The on-air test file does not build everywhere. Its comparison of the air lock holder's pid against a plain integer literal is rejected, apparently because QCOMPARE wants both sides to have the same type. The file also fails the project's formatting check: one include is out of order and one line is too long. The tests should build cleanly and pass the format check, with no change to what they assert.

The test checks AirLock::holder(folder.airLockFile())->pid against the literal 4242, which is an int. The pid field is probably qint64. QCOMPARE is a template that deduces one type from both arguments, so a qint64 compared with an int does not compile with some Qt versions. I'll wrap the expected value as qint64(4242). That keeps the assertion the same and matches the type exactly. I prefer it to casting the pid down to int, which could hide a narrowing. The lock-file test has the same mismatch, a pid against an int literal and QFileInfo::size() against 0, and I'll fix those the same way.

The rest is formatting. The users/LoginService.h include sits between the station headers, so I move it after the storage headers to keep them alphabetical. The long QCOMPARE on other.take(...) gets wrapped before AirLock::Taken::Yes. None of this changes behaviour, so I need no new test. It is enough that the file compiles, the existing assertions still pass, and the formatter reports nothing.